The printed-PDF test for a table that runs over several pages builds its own 300-point simulation. It does this by copying the setup that SimulationWithResults already does for a fixed 9 points. The repeated fill loop can drift from the helper's and makes the test harder to read. The long-table test should get its data from the shared builder, just with more points.

Right now SimulationWithResults fixes n at 9 inside the function. It sets LastTimeIndex and clears TimePoints, AmountA and BloodConcA before filling them. The several-pages test calls it and then throws those arrays away. It sets LastTimeIndex to 300 and refills the three arrays with its own loop: i, 1.5·i and 0.25·i for i from 0 to n. The helper itself is ignored apart from the defaults and comment. I'll give the helper an int parameter defaulting to 9, so the existing callers keep the same data. The long-table test will then just pass 300. This beats a second helper or a "resize" function because the fill logic stays in one place.

LastTimeIndex was assigned straight from an int before. I'll make the narrowing explicit with qint16, probably matching the field's type; 300 fits easily. I still need to check that the helper's own fill loop produces the values the page and heading checks expect, since the test's separate loop goes away. The test should still see the table span several A4 pages, with the head and column headings on each.